Several test fixtures each define their own copy of the same small helpers: turning a UID into a reference to an object of the open document, getting that object, and building a UID list. These copies should live in one shared place so every fixture resolves objects the same way. That way a fix to one applies to all.

This fixture builds its own UIDRef in Ref from m_document->db and a UID. Object wraps that in an InterfacePtr<IPMUnknown> with kDefaultIID. Other fixtures repeat the same idea. The sample-layout header carries a free RefIn, and three fixtures each spell out an identical List loop over UIDList. Since the host fixture header is already included by the test support code, I'm moving RefIn there alongside ObjectIn and ListIn. Each takes a host::Document. That lets any fixture use them whatever description it opens, and not only the sample layout.

Here, Ref and Object stay as thin members that pass *m_document. That keeps call sites unchanged and still works when a fixture overrides Description(). Behaviour should be identical: same database, same UID, same IID. Since RefIn leaves the sample-layout header, that header has to include HostFixture.h so its users still compile. A test should pin down that Ref and Object on this fixture still resolve the same objects as before.